The radix sort of name records reads only the eight key bytes of each record, even though every record already carries twelve order bytes and the comparison fallback uses all twelve. When long names share a prefix, the sort re-reads the names from the block every eight bytes instead of every twelve, and after each re-read it forgets which key bytes are constant, so it counts bytes it could skip. Sorting names with long common prefixes should need fewer trips back to the scattered names and fewer wasted passes. The output order must not change.

Right now `sort_group` takes a `shift` into the 64-bit `key` and counts one byte of it at a time, from 56 down to 0. When every record in the group agrees on all eight key bytes, it adds 8 to `depth`, calls `key_again`, and starts again at 56 with `varying` set to all ones. But `name_record_of` fills a record with twelve order bytes from `depth`: eight in `key` and four more in `more`. `before_from` shows this, because it carries on comparing from `depth + 12`. So the radix pass ignores the four `more` bytes it already holds. For groups with long shared prefixes it goes back to the block half again as often as it needs to, and each trip is a scattered read that `key_again` has to prefetch.

My plan is to count in places across all twelve bytes instead of a shift into `key`. Place 88 is the first byte and place 0 is the last. At 32 and above the byte is in `key`, at `place - 32`. Below 32 it is in `more`, at `place`. A small helper, `byte_at`, gives the byte at a place. The counting loop is split in two so that the choice of word is made once per pass and not once per record. In the distribution loop I work out the word and the shift once and use them in a lambda, which keeps the swap cycle as tight as it is now. When place 0 is used up, depth goes up by 12 and place goes back to 88. The recursion for a bucket at place 0 changes the same way.

The other loss is `varying`. After re-keying it is reset to all ones, so the skip of constant bytes never fires after a re-key. `key_again` already visits every record, so it can OR each new key's XOR against `records[0].key` and return that. This costs almost nothing and lets the skip work again after every re-key. `varying` covers only `key`, so the skip applies only for place at 32 and above. For the `more` bytes, the counting pass still finds a constant byte through `sizes[first] == count`. The skip also still refuses to pass over a byte that is zero in `records[0]`, because a zero means the name has ended. That branch has to see it to hand the group to the comparison sort. I also need to check the XOR against `records[0]` inside the loop: `records[0]` is rewritten in the first iteration, before any later record is compared, so it is the new key in every case.

While I am here, finding `low` and `high` by walking the 256 `sizes` is expensive when a group is small. Below 128 records, a scan of the records' bytes for the minimum and maximum is cheaper and gives the same bounds, since every byte present has a nonzero size. At 128 and up I keep the walk over `sizes`.

The caller, `sort_names`, has to start at place 88 instead of 56. Its `varying` is still computed over `key`, which matches what the new skip expects. The threshold check at the top and the handling of the zero bucket stay as they are. The zero bucket still goes to `sort_by_comparison` at the group's `depth`, which is correct, because the records there hold their bytes from that depth on.

Tests should compare the result with a plain comparison sort on names that share prefixes of lengths around 8, 12, 20, 24 and beyond. That covers a first difference inside `more`, right at the twelve-byte boundary, and after one or more re-keys. They should include names that are equal once folded, names that end inside the `more` bytes, and groups that are both below and above 128 records and the small-group thresholds, with ASCII and other name kinds.